The AVI writer computes the wrong row stride when a capture area is offset within a frame. The frame layout documented in zeko_tools.h is rows of width + padding pixels, with the area starting at column x of row y. The writer instead treats each row as x + width + padding pixels. With any nonzero x it reads the wrong pixels, drifting further each row, and it can read past the end of a correctly sized buffer. The writer should read exactly the documented layout. It should reject an area that reaches past the end of a row. A test should cover both behaviours.

Today AviWriter::addFrame sets the stride to (x_ + width_ + padding_) * 3. It starts at frame + y_ * stride + x_ * 3 and hands that to the encoder. The documented layout has rows of width + padding pixels, so x is not part of the row length. The current stride is too long by x pixels per row. Each successive row is read further to the right. With a caller-allocated buffer of exactly (width + padding) * 3 * (y + height) bytes, the last rows run off the end. I'll change the stride to (width_ + padding_) * 3 and keep the start offset as it is.

With the corrected stride, an area of width starting at column x fits in a row only if x + width ≤ width + padding, that is x ≤ linePadding. setImageSize already checks the ranges of each value against kMaxSide. I'll add a check there that returns ZKAVI_INVALID_PARAMETER when x > linePadding. That makes a bad area fail up front rather than letting addFrame read out of bounds. I prefer this to clamping or silently shrinking the area, because the caller's geometry would be wrong and nobody would notice. x == padding is the tight edge and stays allowed.

Callers that sized their buffers for the old x + width + padding layout will now read different pixels. Those buffers are larger than needed, so reads stay in bounds, but the image shifts. Any in-tree users of zkavi_SetImageSize with nonzero x probably need a look to confirm they follow the documented layout.

The test needs two parts. First, it checks that width 4, padding 2 and x 3 is refused, while x 2 with padding 2 and y 2 is accepted. It then feeds a frame of exactly (4 + 2) * 3 * (2 + 2) bytes, so any overread shows up as a sanitizer report. Second, when ffprobe and ffmpeg are present, it builds a 32×16 area at x 8, y 5 with padding 24. Pixels inside the area are green and everything else is red. It encodes at quality 90 and decodes frame 0. The test asserts the decoded size is width * height * 3, that the average green is above 200 and that the average red is below 50. That pins down both the stride and the origin, since any misread pulls red into the film.